When a save has to wait because another program holds the target file open, the retry can leave a stray extra file next to the target, even when the save eventually succeeds or gives up. The folder should afterwards contain only the target, with either the new or the old content and nothing else beside it. Separately, the random part of the temporary file's name should come from a system random source that every supported Windows provides, rather than from one that may not be available everywhere the program runs.

Today putInPlace first checks whether the target exists and, if so, calls ReplaceFileA; only when that fails, or on a first save, does it fall back to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The passing predicate treats sharing, lock and access-denied errors as transient, plus the three replace-specific errors ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, so replaceOnce gets tried again while the file is held.

The cause of the leftover file is ReplaceFileA itself: it works in stages. When it is refused partway through because the target is briefly held, it can leave a backup file of its own beside the target, and our retries never clean that up. Handling each of those partial states after the fact would be fiddly. The simpler route is to drop ReplaceFileA and always rename the temporary file over the target with MoveFileExA, which is atomic on the system's file systems and either happens or doesn't. The cost is that ReplaceFileA kept the old file's attributes and permissions; the renamed file carries its own, so I should look into whether any caller relied on that. Once ReplaceFileA is gone, its three error codes can no longer occur, so passing shrinks to sharing, lock and access-denied.

For the temporary suffix, temporarySuffix currently calls BCryptGenRandom with the system-preferred RNG, which needs bcrypt. I'll use RtlGenRandom from ntsecapi.h instead, which lives in advapi32 on every Windows. It returns a boolean rather than an NTSTATUS, so the check changes accordingly, and the existing QueryPerformanceCounter fallback stays for the failure case. The build probably needs advapi32 linked and bcrypt no longer required; that wants checking in the build files.

The existing test that holds the file open for varying durations already checks the save's result and the content read back. It should also assert that, after each attempt, listing the folder yields only the target file name, whether the hold was short enough for the save to succeed or long enough for it to give up. That pins down the absence of any leftover backup or temporary file.